When a compressed trace log is cut short, `analyze flt_trace` counts the spans it could read, but it still names the whole file under "not read" ("cannot read …"). That is misleading: the file was partly used, and the note does not say where it broke. Such a file should be reported as read in part, with the line after which the gzip data ends. It should not be listed as not read, and the spans from the part that was read should still appear in the report.

Trace files several MiB long should also be read without losing or repeating any line. A bad line must still be named by its line number in the whole file.

Today, when a `.gz` trace file is truncated, the lines decoded before the break are already used. But the result puts the file in `not_read` with the text "the gzip data ends early", and the stored report says "Not read: cannot read <path>". So the report contradicts itself: some of its spans come from a file it claims it could not read. It also gives no clue how much of the file was used, which is what someone judging a gap in the trace needs to know.

I want an early end of gzip data to be a separate outcome from a failed read. The file goes into its own `read_in_part` list in the JSON data. The report line reads "Read in part: <path>: the gzip data ends early after line N" and carries the last whole line number. A truly unreadable file, such as one that is not gzip at all, stays in `not_read`. I could simply append a line number to the existing `not_read` entry, which is the smallest change. But then any consumer would still think the file was skipped, so I rather keep the two kinds apart. On the proxy pass the same note probably gets the node prefix, as in "127.0.0.2:<path>", so one wording serves local and remote files.

The edge to watch is the partial line at the break. Only whole lines before it count, and the fragment must not be parsed or counted as a skipped line. Otherwise a torn line would inflate "Skipped lines" for a file whose only fault is being cut short. The line number in the note is the last whole line, which is why the test checks only the prefix up to "after line ". The exact number depends on where the compressed stream happens to stop.

The second need is speed on large files. I plan to parse a file in blocks of lines on a few threads. The classic bugs here are a line split at a block border being lost or read twice, and a block-local line number leaking into messages. A bad line must still be reported by its number in the whole file, so each block needs to know how many lines came before it.

The existing truncated-gzip case in the CLI test changes. `not_read` is now empty and `read_in_part` has one entry with the expected prefix. The report holds that note followed by a newline, has no "Not read", and still shows `span_1`, which proves the part read was used. I am adding a large-file test with 24000 spans padded to widths of 256, 257 and 300 bytes. The different widths put block ends sometimes at a line start and sometimes inside a line. Line 17321 carries a span name with a tab, which makes it a bad line. The test expects exactly one skipped line and exactly spans minus one `─span_` entries, so nothing is lost or duplicated. `span_23999` must be present, so the tail block is read. The trace log must name the bad line as "line 17321" for this trace id.

Beyond this file, the gzip reader and the flt_trace result builder need the new outcome and JSON field. The online test for the proxy pass needs a truncated remote `.gz` to check the node-prefixed note. The log-error parser's result accessors probably need a look too, since its tests are moving to accessor calls alongside this.